The headers and sources do not follow one layout. Trailing comments on neighbouring declarations are padded by hand to different columns, empty function bodies are written as "{}", "{ }" or split over two lines, some constructors run past the line limit on one line, and includes and one-line namespace forward declarations are written inconsistently. Any later reformat therefore produces unrelated whitespace noise in reviews. I want the code brought to one uniform layout that a formatter can reproduce exactly and check automatically, with no change in behaviour.

In the ClientDataSet header, trailing comments line up by hand-counted padding. fieldIndex and fieldNo sit four spaces past the longer line, while setRows has only one space before its comment. post and remove have wide, inconsistent gaps. setIndexName and currentIndex are padded out to line up with the setIndexFieldNames comment a few lines above them. The RowRef constructor is a single line of well over a hundred characters with an "{}" body. None of this affects compilation; the problem is only inconsistency, and it means every hand edit drifts from the others.

The rule I am applying is the one a formatter would enforce, probably clang-format with trailing-comment alignment. Consecutive lines that carry comments form a group. Each group's comments start three spaces past the longest code in that group. A line without a comment ends the group. So post and remove each keep their own three-space gap, because cancel sits between them with no comment. setIndexName and currentIndex align only with each other, not with setIndexFieldNames. Empty bodies become "{ }", and over-long constructors break their initializer list with leading commas, as RowRef now does. I am choosing this over tidying the padding by hand because hand padding is exactly what drifted. A mechanical style can be rerun and checked in CI, which keeps later diffs clean.

The same pass has to cover the rest of the project so the style is uniform. The ClientDataSet source gets "{ }" bodies and a rewrapped setIndexName condition and Date conversion. The Sql helpers get "{ }" bodies and a wrapped like(). Error gets a "{ }" body and the FieldType enum gets realigned comments. The report headers get sorted includes. The shared-routines header gets its one-line `namespace dataset { class ClientDataSet; }` expanded. A stray blank line after "private:" in the applier class goes too.

There are some edge cases to watch. Enum members with comments are regrouped the same way, so Decimal's comment no longer lines up with String and FixedString. Include reordering changes the order in which headers are seen. That is harmless only if every header includes what it needs, so I will build everything to confirm. Any wrapping must not break string literals: in like(), the QStringLiteral stays intact and only moves to its own line.

No behaviour changes, so no new unit test is needed. What I should pin down is that the whole project still builds and the existing tests still pass. The formatter run over the tree should then report no differences, so a check step can fail any future edit that reintroduces hand alignment.